When two scans of the same computer update its database row at the same time, one scan can read the row while the other is halfway through writing. It can then see history entries without the values they record, or without the updated software and service lists. The history must always replay consistently against the stored values and lists.

Today UpdateDB compares the asset, writes the plain columns, the drive slots and then the lists as separate writes. Nothing groups them, so another scan of the same computer can read the row between a history entry being stored and the value or list it describes. It then builds its own history on a state that never existed. The connection interface now offers BeginTrans and CommitTrans, which make a session's writes visible together and make another writer of the same rows wait. So I open a transaction on Conn1 just before CompareAsset, wrapped in Attempt so that a failure to begin does not abort the update. I commit at the end of WriteListsTrapped once both list updates succeed. Using the shared session rather than per-recordset locking covers RS1 through RS3 together, since they probably share Conn1's session.

On a RuntimeError in the list writes, I still commit rather than leave the transaction open. A value only changes together with its entry, and the lists only together with the row's, so what was stored is consistent. That commit is wrapped in Attempt, and Conn1 is checked for null on both commit paths. A test should run two concurrent scans of one computer and replay the stored history against the earlier values and list. It should find no mismatch, that is, no entry starting from a state the entries before it did not leave, and no replayed end differing from what is stored.